Building a document spends too much time on bookkeeping in two hot paths. Every text run (a few characters each) appended to the document's shared text buffer resizes the string. When a batch export hands each page's text over, the buffer for the next page starts small and grows again by doubling. Interning a font also compares family names character by character, even though the fonts usually share the same string. Appending text and interning fonts should get cheaper. Offsets, text(), textEnd(), textOf(), takeText() and the overflow error must all behave exactly as they do now.

Right now appendText is out of line. For each call it checks that the end offset still fits in uint32_t, reserves by doubling (at least 4096) when capacity runs short, and then calls m_text.resize(size + n) before copying the characters by hand. So every run pays for a function call and a QString resize, with its detach and size checks, just to move a handful of characters. A page's text is handed over through takeText, which leaves an empty QString behind, so the next page starts again from 4096 and doubles its way back up.

My plan is to let the string run ahead of the text. When the growing path reserves, it resizes m_text to its full capacity. A new member, m_textSize, records how many characters are really text. appendText then becomes an inline fast path. It checks that the remaining room (m_text.size() - m_textSize) holds n characters and that the uint32_t bound still holds, copies into data() + size, and bumps m_textSize. If either check fails it calls the out-of-line appendTextGrowing, which keeps the OutOfMemory throw, so the overflow error still comes from one place. I also want the growing reserve to consider m_takenTextSize, the size of the text handed over last. After the first page, a batch export then reserves roughly a page's worth up front.

Everything that reads the text has to respect m_textSize instead of m_text.size(). textEnd uses m_textSize. The three textOf overloads go through a private storedText() view of constData() limited to m_textSize, so they never see the padding. text() returns a const QString&, so callers expect a real string of exactly the text. I make m_text mutable and trim it to m_textSize inside text() when the two differ. After a trim the next non-empty append simply takes the growing path, which resizes back to capacity. Trimming a QString downward should keep its capacity, so this ought not to reallocate, but that is worth confirming. An empty append still fits the fast path. takeText moves the string out, trims it to m_textSize, advances m_textBase by m_textSize, remembers that size in m_takenTextSize and zeroes m_textSize. clear() has to reset m_textSize, and adoptText has to set it from the adopted string's size. I still need to check for any other code in the project that touches m_text directly.

For fonts, internFont walks m_fonts with the defaulted operator==. I add an inline sameFont that compares pointSize, bold, italic and underline first. For the family, it accepts the strings when they share both constData and size, and only otherwise falls back to comparing the strings. This gives the same answer as operator==, since the shortcut can only succeed when the strings would compare equal anyway, but it skips the character loop in the common case of shared implicit data. I need to be sure it covers every field FontKey has, so it cannot drift from operator==.

A few edge cases matter. Near the uint32_t limit the fast path must not write, which is why it checks the bound itself rather than relying on buffer room. The fast path writes through data() on a string whose size already equals its capacity, so data() must not trigger a reallocation. text() being const but mutating is fine only because the visible content does not change.

The test should mix appends of various lengths, including zero, ones that cross the 4096 reserve and ones much larger, with whole-text reads and repeated hand-overs, including two in a row. After every step, each recorded run should read back through textOf. Each appended piece should start at the previous textEnd, and textBase and textEnd should advance correctly. text() and takeText() should equal exactly what was appended since the last hand-over, with text() empty straight after one.